When more than one input is stored with the same feedback type, the settings tab picks a feedback input by its own rule: whichever input it reaches last wins. That may not match how the rest of the application assigns feedback roles, so the dialog can show a different input than the one actually in use. The tab should show the same assignment everywhere. The sensor type list should also contain only sensor files, in a fixed, case-insensitive name order.

Today readSettingsToGUI walks inputs 0 to 2 and, for each one whose stored InputType is 1 or 2, sets feedback slot 1 or 2 to that input index and fills its upper and lower boundaries. If two inputs share a type, the later one silently overwrites the earlier, and that rule exists only here. I want the dialog to use the same input-to-role mapping as the rest of the code. So I collect the three types into an array and pass them to feedbackRolesFromTypes. Then, for roles 1 and 2, I take nFeedback1 or nFeedback2 and fill that slot's combo and boundary fields from that input. A negative index means no input carries the role. In that case I leave the slot's widgets as they were, which matches the old skip behaviour, and I say so in a comment. How conflicting duplicates resolve is up to the resolver, and I should check that it treats them the way the runtime does. A test should store two inputs with type 1 and check that the tab shows the input the resolver picks. It should also check that a missing role leaves its widgets unchanged.

In readSensorData, the combo index probably lines up with sensorList order, so I want that order to be explicit. I pass QDir::Files with Name | IgnoreCase to entryList. This leaves out directories and the "." and ".." entries, and sorts names case-insensitively. The existing ".kfxsensor" suffix filter stays.